The watch command stamps each event line with the display-time format used by the main window. It should instead stamp its lines the same way the session summary stamps its own lines, in both plain and JSON output. That keeps watch output and the summary log consistent, so they can be read side by side or compared.

Right now the watch command's event printer builds its "time" field, and the prefix of each plain-text line, with dateTimeText from DisplayTime. That is the connection list's display format, and it is now coming under pressure: the main window is starting to size its time column to the desktop's font and date format. The session summary already has its own stamp, SummaryLog::timeText. Watch output is a log-like stream, so it should match that stamp rather than follow the grid. I'll switch the watch printer to SummaryLog::timeText, include its header, and drop the DisplayTime include. The "iso" field stays ISODateWithMs, as it is now.

The existing watch test only asserts that "time" is non-empty. That would not catch the format changing. I'll tighten it so it parses "iso" with Qt::ISODateWithMs, asserts the result is valid, and expects "time" to equal SummaryLog::timeText of that instant in local time. This ties the two fields together and pins the summary format. It relies on SummaryLog::timeText keeping no more precision than the milliseconds that "iso" carries, which I still need to check.